Raw screenshots reserve the next shot's pixel buffer for each phone while the phone is still making its picture, but the remembered size is wrong in some cases. It comes from the finished picture rather than from what the raw read actually needs. Phones whose raw pictures are not four bytes a pixel still get a large buffer reserved and zero-filled, which is then thrown away. The reserve should match what the next four-byte read really takes, should be skipped for phones that do not send four-byte pictures, and should only be learned from a shot that succeeded.

Today `screenshot` stores `pixelsOf_[serial] = result.picture.pixels.size()` whenever the shot is ok. On the next shot, `takeRoom` assigns `known->second + kSpace / 4` zeros into `room`. `ReadRaw` only uses `room` on the four-byte path, where it moves it into `p.pixels` and resizes it to `count + kSpace / 4`. So the stored figure is whatever size the final picture ended up with, and `kSpace / 4` is added again on top. That probably does not match what the read takes, depending on how the pixels are trimmed after conversion. For phones that send another pixel format, the picture's size still gets recorded. Every later shot then fills a buffer that `ReadRaw` never uses, and it does this inside the window that is meant to hide allocation cost.

I'd rather have `ReadRaw` report the room it needs through an out parameter, `roomNeeded`, than have the caller work it out from the picture's shape. `ReadRaw` is the only place that knows `count + kSpace / 4` and which path it took. It sets `roomNeeded` on the four-byte path just before the resize and leaves it at 0 otherwise. The caller records that value, renamed `roomOf_` and holding the full room in pixels, so `takeRoom` assigns it as is without adding `kSpace`. The header comment in the class changes to match.

Edge cases matter here. `roomNeeded` is set from the header before the rows arrive, so a read that fails after a plausible header must not overwrite the stored value. For that reason I update only when `result.ok`. An ok shot of another format erases the entry, so later shots take no room. A failed shot leaves the entry untouched. Tests should pin three things down: the room taken on a second four-byte shot equals `count + kSpace / 4` and stays stable across repeated shots; no room is taken after a successful non-four-byte shot; and a failed or truncated shot does not change what the following shot takes.